The Kenwood and CI-V serial rig classes each carry the same transmit-state-only request and the same band-range frequency check, word for word. Only their transmit read and their model's band list really differ. Any fix now has to be made twice. Have one shared copy that both rigs use.

Today KenwoodRig and CivRig each declare reportsTransmit returning true, and each defines requestTransmitState and frequencyValid. requestTransmitState refuses while reading_ is set. Without a connection it calls answerEmpty(true). Otherwise it sets reading_, runs readTransmit and emits a transmit-only RigReading through deliver. frequencyValid checks whether the kHz value falls inside any band in model_->bands, with both bounds inclusive. Apart from which readTransmit runs and which model's bands are used, the two copies are the same. readTransmit is private in both classes, so the common base, SerialRig, cannot reach it.

So I move all three into SerialRig. I add two pure virtual hooks there, bands() and readTransmit. Each rig overrides them as protected, with bands() returning model_->bands. SerialRig's header also needs rig/RigModel.h for Band. Behaviour must not change. A test should pin the inclusive band edges, the refusal while a reading is in progress, and the empty transmit-only answer when no line is open, for both rig types.